The allocation-counting test host has to switch on host-call marking by hand. When it is on, every reference count, conversion and target call enters and leaves a mark, even on the plain paths of an ordinary import that allocate nothing. The kit should mark only the stretches where it actually allocates, with no switch to set. A host that counts allocations should then get correct results without opting in, and everyday calls should cost nothing.

Right now CountUp and CountDown open a HostCall::Scope guarded by options.markHostCalls around the whole body. Hold and Drop open no scope, yet they build a log string through log.AddOwn. The scope exists to let an allocation sweep tell the kit's allocations from the module's. Gating it on an option and wrapping whole calls marks too much when the option is on and nothing when it is off. The real allocations in these four functions are easy to find: building the log entry when options.logCounting and log.On() are both true, and building the runtime_error when the name is in options.throwOnRelease.

So I'll drop the option from Scope, making it a plain constructor, and open a Scope only inside those branches. That also covers Hold and Drop, which never opened a scope of their own before. Plain counting then marks nothing. I rejected keeping the option and only narrowing the scopes, because the fake host would still have to opt in. Other places also have to change. The fake host's constructor that set markHostCalls goes away. The converter and import target get the same narrowing. The notation's string copy takes its own mark. Tests should check two things: counting with logging off allocates nothing unmarked, and a logged or throwing release is counted as the host's.